The companion CLI commands hold their own copy of the vault path in the command context, next to the application's path accessor, so there are two sources of truth that can drift apart. Commands should use the application's single vault path, and the vault save call should be named consistently.

Right now RunCompanion builds the Context from the arguments, App::ConfigDir() and App::VaultFilePath(). Commands such as CheckCommand, OpenVaultAsking and Import then read context.vaultPath, a snapshot taken once. That duplicates state the App module already owns. The directory is set by SetConfigDir before the context is built, so the values agree today, but nothing keeps them in step. I'm dropping the vaultPath member from Context and calling App::VaultFilePath() directly. That means including common/paths.h here. I'm keeping context.dir, because the "no vault" message still prints the directory.

The rename goes alongside this. Vault::SealAndWrite becomes SaveOpenVault, and SealAndWriteFile becomes SealToFile. Every caller has to move: the merge command, the import save path, and the benchmarks. Behaviour should not change. A test should confirm that check, merge and import still find, open and save the vault in the configured directory, and that the missing-vault error still names that directory.